The header exposes a free function that bakes one landblock. It sits alongside the LandblockBaker class, which only forwards to it, so callers have two ways to do the same thing. The free function takes a pile of caches, an optional problems vector and a math mode, and it is easy to misuse: pass separate caches, or forget to collect problems. I want the class to be the single public way to bake a landblock, with the same results and the same problem reporting, and the header documentation kept accurate.

Today bake_landblock is declared in the header with region, cell, landblock, scene and mesh caches, an observer, a math mode and a nullable pointer to a problems vector. LandblockBaker::bake is an inline one-liner that passes its own members, including &problems_. So the only caller that really needs the nullable problems pointer is code outside the class, such as the demo-drops test, which builds its own plain SceneCache and MeshCache just to call it. The doc comment about slope filter off, missing object records and damaged records lives on the free function, not on the method people should use.

I'll drop the free declaration and declare bake as an out-of-line member, moving that documentation onto it. I'll say damaged records are noted for take_problems rather than "added to problems when given". In the source file the body becomes LandblockBaker::bake, reading cell_, region_, scenes_, meshes_ and math_mode_. Because problems_ always exists, read_noting can take the vector by reference and lose its null check. While there, the footprint code now comes from quillmere_scenery_bake with a MeshLookup, and bake_landblock_impl takes a designated-initialiser options struct carrying observer and math_mode in place of the bare false flag. I'll follow those signatures. Keeping a deprecated wrapper would just keep the dual path alive, so I won't.

The demo-drops test has to change to construct a LandblockBaker from region, portal and cell and call plain.bake(landblock). It should still assert that the watched placements equal the baker's placements, which pins down that the method bakes exactly as the free function did, with the slope filter off and the default math mode. Any other callers of bake_landblock probably need the same switch, so I'll look for them.